When a worker thread asks the loader app to show a message box, the box must still appear on the UI thread and the worker must get back the user's answer. This cross-thread hand-off should use the same delivery mechanism as the headless session's run-outcome hand-off, not a separate one-off path.

Today CLoaderApp::ShowMessageBox checks whether it is already on the thread of uiContext_ and, if so, calls ShowOnUiThread directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, writing the answer into a local that starts as BoxResult::Cancel. HeadlessSession makes a similar hand-off with a queued invokeMethod onto context_. I want both to go through CallMailbox. Its header comes into the app's header, and the app gets a boxMailbox_ parented to uiContext_, so it lives on the UI thread and dies with that object. Because Post does not block on its own, the worker waits on a std::promise that the posted call fulfils with ShowOnUiThread's result.

The direct path on the UI thread stays as it is, since waiting there would deadlock. One thing still needs a look: if a posted call is dropped without running, for example at shutdown, the future never becomes ready and the worker blocks. The old Cancel default gave an answer in some of those cases. A test should call ShowMessageBox from a second thread and check that the box is shown on the UI thread and that its result comes back. It should also call it from the UI thread and check that nothing is queued.